Each benchmark program prints its measured figures with its own hand-written printf format. Precision and layout therefore differ from one program to the next, even though all of them promise `name: value unit` lines. The picker benchmark's first-screen, keystroke-block and whole-search timings should be printed the same shared way as the other benchmarks' figures. Whatever reads these outputs can then rely on a single, consistent line format.

The picker benchmark currently prints three timings with inline printf calls: the median first-screen time, the median keystroke block, and the whole search. Each builds its name by pasting `t.name` into the format string and prints it at "%.0f ms". The other benchmarks are moving to a shared `printFigure(name, value, unit, decimals)` helper in `../BenchFigures.h`, and this one should follow. That way, how a figure line looks is decided in one place, not re-typed in every main.

The names are built per test text, so I concatenate the prefix with `QByteArray(t.name)` and pass `constData()`. The temporary lives until the end of the full expression, which covers the call. I keep zero decimals so the values print as they do now. Whether the line comes out byte-for-byte identical depends on the helper's exact output, and I still need to check that. The rows-listed line stays as a plain printf, because it is an integer count and not a timing. Other mains switching to the helper include bench-database, the HTML reader, the catalog builder and import, and I should check that every caller includes the header. A test, or simply one run of the bench, should confirm each line still parses as `name: value unit` under its old name.